The subblock geometry in the wavelet decoder describes its decoded rectangle with four loose inclusive integers. Meanwhile the pipelined wavelet decoder and its pipe now take a KVIRect window. The geometry-overflow status is defined privately in the subblock header, and the comments cite bare numbers such as 2006, 2009 and 8 instead of named statuses. Subblock also exposes per-band first/last plane accessors that are no longer wanted in its public interface. The subblock header should use the same rectangle type as the rest of the decoder, refer to statuses by name and keep a lean interface.

Today SubblockGeometry carries the decoded extent as x0, x1, y0 and y1, each an int32, inclusive and relative to the subblock's top-left corner. They default to 0, -1, 0, -1, and the comment gives an empty extent as x0 = 1, x1 = 0. The header also defines KV_QG3_GEOMETRY_OVERFLOW as 2020 itself. Its comments speak of 2009, 2020, 2006 and 8. Subblock offers firstPlane(band) and lastPlane(band), reading firstPlane_ and lastPlane_. The decoder front and Pipe are moving to KVIRect, for example window.rect.width() and window.rect.y0. Keeping four separate fields here means every consumer has to convert back and forth.

I am replacing the four fields with a single KVIRect named decoded. I keep the same meaning, relative to the subblock corner, and the same empty convention in the comment. I am not adding a parallel set of accessors or keeping the old fields beside it, because two representations would drift. I still need to check two things about KVIRect. One is whether its default value is empty, as 0/-1 was. The other is whether its x1 and y1 are inclusive, so that width() matches the old x1 - x0 + 1. makeSubblockGeometry and every reader of x0..y1 must be updated, including the Subblock state-array sizing and the code behind the kMaxStateCells cap.

The local 2020 constant goes. The comments still name KV_QG3_GEOMETRY_OVERFLOW, so that name probably has to live in the shared QG3 status header, and I need to confirm it is declared there with the same value. The comments now say KV_QG3_NOT_FOUND, KV_QG3_BAD_FORMAT and KV_OUT_OF_MEMORY instead of numbers. I should check that those are the codes makeSubblockGeometry returns and the Subblock constructor throws, so the comments stay accurate.

I am dropping the firstPlane and lastPlane accessors. Their callers, probably in tests or the row source, need to be found and updated. I also need to decide whether firstPlane_ and lastPlane_ are still used internally. Tests should pin down three things. First, a geometry for a crop partly outside a subblock yields the expected clipped decoded rect. Second, a disjoint crop yields an empty rect. Third, an out-of-table subband or subblock gives KV_QG3_NOT_FOUND, and an overflowing level size gives KV_QG3_GEOMETRY_OVERFLOW.